The Windows UI probes for the end-to-end tests rely on guessed delays and polling. Each probe starts its own thread that scans for message boxes every few milliseconds and reads them from outside the UI thread. The test handshake checks for a signal file on a short sleep loop and then pumps messages for a fixed 300 ms. This makes the runs slower than they need to be and lets results depend on timing. I want the probes to notice signals and dialogs as soon as they happen. The reports should stay the same and the timeout behaviour should still hold.

Today, in this probe, Handshake::Await writes NAME=waiting and then loops. On each pass it checks whether the signal file exists, calls SYSREFRESH, and sleeps 20 ms. Past kHandshakeLimitMs it reports timeout=NAME and returns false. Once the file shows up, PumpFor(300) handles messages for a fixed 300 ms, on the theory that whatever the test did has reached the windows by then. MessageBoxWatcher is a class that starts a std::thread. The thread polls VisibleDialogs for "Attenzione" every 10 ms. When the box appears it reads the wait box, the owner and the static text from that foreign thread and reports them, and its destructor joins the thread. The other probes have close cousins of the same class: BoxWatcher, WindowWatcher and BoxAnswerer. Some of those add their own sleeps of 100 or 200 ms to let the box lay itself out.

The root problem is guessing. Nothing tells the 300 ms pump that the test's input has actually been handled, and the polling threads look at a dialog from outside, at an arbitrary moment in its creation. Fixed delays either waste time or are too short on a slow machine.

For the handshake I will stop sleeping and block in MsgWaitForMultipleObjectsEx. It waits on a FindFirstChangeNotificationA handle for file-name changes in the report folder, plus QS_ALLINPUT, with MWMO_INPUTAVAILABLE so that messages already queued still wake it. The timeout passed in is whatever remains of kHandshakeLimitMs. When the notification fires I re-arm it with FindNextChangeNotification. If the notification cannot be created, the handle count is zero and the wait falls back to messages plus the timeout, which still ends the loop. After the loop, whether the file appeared or the limit ran out, I close the handle. Then I call SYSREFRESH until the high word of GetQueueStatus(QS_ALLINPUT) reports no message waiting in the queue. This leans on the test writing its signal only after its input has reached the probe's queue, so I will say that in the comment. The timeout path now breaks instead of returning early, so the handle is always closed. The result is whether the file exists at the end.

For the watchers I prefer one shared DialogWatcher in support/dialog_watcher_win32.h over another thread with tighter polling. It takes a callback and a list of captions, and it probably calls the callback on the UI thread while the box is showing. MessageBoxWatcher becomes a factory that returns one. Its lambda captures report by reference and the two handles by value, and Progress holds the result in a const auto. That needs the returned object to be built in place or to be movable, which I need to confirm in the header. Whatever it is, it has to outlive the POPMSG call, which the enclosing scope already ensures. The old thread reported once and stopped. I still need to check whether DialogWatcher can fire more than once for the same box, as BoxWatcher's described_ guard suggests. If it can, this callback needs a guard too, or the msgbox lines would be repeated.

With the thread gone, the atomic and thread includes and PumpFor go away. The popmsg, MSGGET and BoxAnswerer probes need the same conversion, and the comments there that say "watcher thread" should be reworded to "dialog watcher".

Tests should pin down that the report still contains msgbox_wait_box_exists, msgbox_owned_by_probe, msgbox_text and msgbox=shown exactly once each, in that order. timeline should still be reported after the box closes. A handshake the test never signals should still produce timeout=NAME within the limit, and a signalled one should let the probe carry on without the old fixed pause.